The benchmarks compare our Modbus worker with mbpoll on time per request only. They say nothing about how much CPU our worker burns per request. We want the CPU time per request measured alongside wall time, the same way for both masters, so the two can be compared fairly.

Today the worker header offers msPerRequest. It times n requests and a single one and reports wall milliseconds per request, negative when a request fails. It has no way to say what those requests cost in CPU. The benchTiming header is about to gain a cost_t, holding wall and CPU nanoseconds, and a perRequest_t, holding ms and cpuUs. It also gains a perRequest helper that applies the same (T(N) − T(1)) / (N − 1) scheme to both figures. So the worker needs a costPerRequest(query, requests) that returns a perRequest_t. That means the header now includes benchTiming.h directly, and the benches no longer need to include it themselves.

I keep msPerRequest for callers that only want time. costPerRequest does one timing rather than taking repeats. The benches repeat it themselves and gather the results into spreads instead of keeping only the fastest. The implementation first runs a warm-up request and returns the default negative perRequest_t if that fails. Each timed run samples the process CPU clock before and after. On any failure it yields the default cost_t, which is negative.

The CPU figure is process-wide. It includes the worker thread and the thread that feeds it, which is why the simulated modules move to a separate process. A test should check that a failing module gives negative ms and cpuUs, and that a healthy one gives positive figures for both.